When a type-1 SMF's first track holds only conductor events, the reader folds it into the song's memo. That is only right when the memo can keep everything. A marker or key change later in the song, more texts than the memo has lines, or a text longer than a memo line should keep the track as a track, so each event returns at its time and in full with nothing left out. Texts that fit at the start, and metre changes, should still fold.

The reader already decides between folding a conductor track into the memo and keeping it as a track, and an existing test covers the plain texts-versus-other-events split. What I need to settle is the rule for when the memo genuinely holds the track. The memo seems to keep text only at the start, in a fixed number of lines of limited width, and the song seems to store a single key. A song-level metre list exists, though, so a later metre change is fine. My reading is that folding is probably too eager now, and texts or keys that the memo cannot place get moved, cut short or dropped. The check should be made on what the song's fields can hold, not on event types alone.

The test is table-driven and reads each case as a two-track file, the conductor plus one note track. The stay cases are a marker at 1440, a key change at 2880, thirteen markers at time 0 (one more than the memo's twelve lines), and a single 31-character marker. The fold cases are a marker, key and metre all at 0, and a metre change at 1920. The track count should be 18 when the conductor stays and 17 when it folds. `leftOut` must be 0 every time, printing the notices on failure, because the point is that nothing is lost either way. The width and line limits should be checked against the memo's real sizes.